Making a pixel map from a bitmap duplicates all of the bitmap's pixels straight away, even when neither side is ever written to again. That costs memory and an extra allocation, which is one more point where barcode painting can run out of memory. I want a map made from a bitmap to share the bitmap's pixels until one of them changes. It must still behave exactly like an independent copy in both directions, whichever is deleted first. Locking a map may now fail when memory runs short, so callers have to cope with that.

Today GDIbitmapToPIXMAP probably copies the bitmap's pixel handle into a fresh raster. The barcode memory-failure test counts it as its own allocation between the bitmap and the turned pixel map. Every conversion pays for a full copy, yet most callers only read the map, for example to rotate or encode it. I want to share the pixel handle instead and copy only when someone is about to write.

The raster container gets a shared holder count. freeRaster drops the container while other holders remain, and frees the pixels only for the last one. A helper, ownPixels, runs before any write. If others still hold the pixels, it copies them and leaves the shared group. If this raster is the only holder left, it simply stops counting, so the last holder writes in place without copying. The write paths are the drawing ones, such as fillClipped, and GDIlockHPIXMAP, because a locked pointer may be written through. A lock that cannot get memory for its copy returns null. I am documenting that in the header next to GDIlockHPIXMAP, and BCrotatePixmap has to check for null and clean up the pixel map it made. Any other lock callers still need a look. The barcode test now expects one fewer allocation before the turn fails, so its thresholds move down by one.

The new test has to pin down copy semantics from every side, and that needs several maps and a careful order. The bitmap is filled, then two maps are taken, then the bitmap is filled again, so the first map must keep the old colour. The second map writes its first pixel through a lock, and a third map taken afterwards must show the new bitmap colour, not that write. The bitmap is deleted before any map, so the maps must outlive it. Then two maps are deleted, leaving the second as the last holder. One more write through a lock must change only its own second pixel. The pixel layout puts an unused byte first, then red, green and blue, so index 5 is the second pixel's red channel.